The drawing file does too much. Besides the screen, the object table, blits, wipes, text and present, it also holds the whole story of reading a picture: the pictures' memory budget, the header-first file read, and the order in which resources and files are tried. Reading a picture should live in a place of its own, so the drawing code is only about drawing. The one-line `Ready` query, which only a test uses, should go in favour of checking `BackBuffer()` for null. Reloading a slot should no longer copy its name just to read it back.

Today this file owns the picture reading as well as the drawing. `PictureBudgetBytes` caps all table surfaces together at 96 MiB. `PictureBytesInUse` adds up the surfaces from `FirstPictureSlot` onward. `FitsBudget` reads a BMP header's shape and checks it against what is left. `ReadPictureFile` reads a file beside the executable header-first and reads the rest only when the picture fits. `LoadPicture` tries three places in order: a resource under the full path, then the file, then the resource under the bare name, with no budget check on that last one. `FillSlot` and the public `ReadPicture` both go through `LoadPicture`. That is a separate job with its own rules, and it drags in bmp, paths, resources and `<vector>` only for itself.

I plan to move all of that into its own file, picture_load.cpp, and leave this file calling `ReadPicture` only. `FillSlot` calls `ReadPicture(name)` directly. The header comment on `ReadPicture` changes to describe the full order, including the budget on the file beside the executable, and to say where it lives. The includes that only the loader needed come out of this file, and its opening comment says reading a picture belongs to the other file. The budget still has to sum the surfaces in the object table, so the new file needs some way to reach `Objects` and `FirstPictureSlot`. That still needs a look, since they sit in this file's anonymous namespace. I would rather expose a narrow count of bytes in use than the whole table.

`Ready()` returns only `backBuffer != nullptr`, which is exactly what `BackBuffer()` already exposes. The frame test that checks Esc shuts down cleanly should assert `velDraw::BackBuffer() == nullptr` instead. Then `Ready` and its declaration can go. Any other caller still needs to be searched for and switched the same way.

`SwapObject` copies `o.name` into a `std::string` so it can check the length and pass it back to `FillSlot`. That copy allocates, and elsewhere the code is moving away from allocation that could fail at a bad moment. The copy also assumes `o.name` is terminated inside the array. Using `strnlen(o.name, sizeof o.name)` keeps the same "name too long" test, still comparing `>= sizeof o.name`. It also never reads past the array. Passing `o.name` straight to `FillSlot` works for the read because `FillSlot` calls `ReadPicture` before it touches the slot. I still want to check the rest of `FillSlot` to make sure it never copies the name back onto itself, since that would be an overlapping copy. A short comment should note that the slot keeps its name and is read again under it. Both error messages stay as they are.

Edge cases to keep are the ones the loader already has. A picture beside the game that would go past the budget is skipped, and the built-in copy is taken instead. The built-in resource under the bare name is always taken, whatever the budget. A resource registered under the full path is budget-checked like a file, because tests use it to stand in for the file. `SwapObject` still reports an error when the name fills the whole array or when the picture cannot be read.

Tests should pin down behaviour, not location. The frame test checks that the back buffer is gone after shutdown. The existing picture tests should keep covering the three-place order, the budget refusal that falls back to the built-in copy, and a `SwapObject` reload. A name that fills the whole array should still produce the too-long error and not a read past the end.